The read-ahead of sheet-side rows is supposed to leave any row longer than `longestDecoded` bytes for printing to handle. Today it still scans the whole of such a row to check for printable ASCII, so one very long row makes the idle-thread work slow. Rows over the limit should be left untouched by the read-ahead and still print exactly as before.

In `readRow`, a non-blank row is first tested with `textfile::isPrintableAscii`, and only afterwards is its size compared with `longestDecoded`, and only on the UTF-8 path. A 5000-byte plain ASCII row is therefore scanned end to end and marked `Form::Ascii`. The limit caps the decoding but not the scan. I'll test the size first, right after the blank check. A row over the limit gets a form meaning "not read", and nothing looks at its bytes. The old `Form::General` already covered "left to `printedText`", so I'll rename it `Unread` to cover both this case and the undecodable rows. An extra form just for long rows would add a case to every switch for no gain.

The catch is that a long printable-ASCII row must still go through `PrtAsciiText`, not the general path. So `printSheetSide` has to check `isPrintableAscii` itself when a row is `Unread`. That check then runs on the printing thread, which is where this cost belongs. The header comments need rewording too. The decoder test should add a long pure-ASCII row next to the long row that ends in UTF-8. It should also add a row starting with a BOM, and check that every form still prints as `printedText` does.